The setup editor and the mail-account model still name their public commands after the buttons that trigger them: BtnFontClick, EditSigFileClick, SetupOkBtnClick, BtnAddClick, BtnDeleteClick and so on. These classes are meant to be UI-independent and are called from tests and from other code, not only from clicks. So the names describe where a call comes from rather than what it does, and they read oddly everywhere except in a button handler. The commands should be named for the action they perform, such as choosing a font, saving the setup or deleting an account, with no change in behaviour.

Right now TSetupForm wires its widgets straight to SetupEditor and MailAccounts methods whose names copy the control names. Examples are m_editor->BtnFontClick for the font button, EditFaxCoverPageClick and EditSigFileClick from the event filter when the cover-page or signature field is clicked or gets Return, Enter or Space, and the five account toolbar lambdas calling BtnAddClick, BtnEditClick, BtnOKClick, BtnCancelClick and BtnDeleteClick. The editor's own save and cancel, SetupOkBtnClick and SetupCancelBtnClick, also carry button names, even though SetupEditor reuses the account cancel internally and the tests call all of these directly. The logic is fine. Only the naming ties the model to one particular view.

I'll rename each command to its action. The editor gets chooseFont, chooseFaxCoverPage, chooseSignatureFile, saveSetup and cancelSetup. MailAccounts gets addAccount, editAccount, saveAccount, cancelAccountEdit and deleteAccount. I'm keeping TSetupForm's own SetupOkBtnClick and SetupCancelBtnClick as they are, because those really are the dialog's button handlers; they just forward to saveSetup and cancelSetup and then accept or reject. I considered keeping the old names as thin aliases, but that leaves two spellings for every command, and callers would keep drifting to the old ones. A straight rename across headers, implementations, the form and the tests is cleaner.

Everything referring to the old names has to move together. That means the two headers with their doc comments, the SetupEditor and MailAccounts implementations, and the internal calls in saveSetup and cancelSetup, which now call m_accounts.cancelAccountEdit(). It also covers the form's connects and event filter, and both test suites. One spot needs care: the accounts test has a free helper named addAccount in an anonymous namespace that calls the member. After the rename it calls accounts.addAccount() inside a function of the same name. Since that is a member call through the object, it should resolve unambiguously. Still, I'll check it compiles cleanly and that nothing recurses by accident. I should also grep the rest of the project for any leftover Btn*Click callers.

Behaviour must not change, so no new test logic is needed. The existing tests, switched to the new names, should still show a few things. saveSetup writes pending lines only on OK. cancelSetup restores the stored values. The choosers clear the path when cancelled, and the font chooser leaves settings untouched when cancelled. Add then save creates an account and leaves the editing state.